Start-up is slower than it needs to be. Before the first window appears, the application checks whether its preferred Traditional Chinese interface faces are installed. To do that reliably under a non-English desktop, the check first makes the toolkit read the whole list of installed faces, which costs noticeable time on every launch. The check should give the same answer by the face's English name, whatever the desktop language, without that full read. The program also needs its own look adjustments on top of whatever style the desktop or the user chose, and other code needs the same interface font.

Today `FaceInstalled` calls `QFontDatabase::families()` only for its side effect and then `QFontDatabase::hasFamily`. Without that first call, a face is known only by its name in the desktop's language, so "WenQuanYi Zen Hei Sharp" would be missed under a Chinese locale. The cost is that the toolkit enumerates every installed face before the first window can show. `InterfaceFont` uses this check to choose between the bitmap face and an outline face at 9 points, so it runs on every launch. The start-up timing harness is being made sturdier at the same time, which suggests start-up cost is what is being measured.

The toolkit's font database offers no way to ask about one family by any of its names without filling itself first. So I go to fontconfig directly: I build a pattern with `FC_FAMILY` set to the UTF-8 name and run `FcFontList` with an object set holding only the family. Fontconfig matches a family against all of its names, English included, so the locale problem goes away. A non-empty set means the face is installed. I pass a null config so fontconfig uses its default one. Every allocation can fail, so a null pattern returns false, a null object set skips the listing, and whatever was created is destroyed on every path. This adds a direct dependency on fontconfig, so the build files need a look to make sure the program links against it. The `QFontDatabase` include is no longer needed.

`InterfaceFont` becomes a public static member of `QiApplication`, declared in the header, so other code can lay things out for the same font. Probably the new style wrapper will use it. It moves out of the anonymous namespace, which now closes after `FaceInstalled`.

For the style, I want to keep whichever style the toolkit settled on, whether the desktop's or one given with `-style`. I ask `QStyleFactory::create` for a fresh instance under `style()->name()` and hand it to `ProgramStyle` as its base. If the factory returns null, the current style stays. Tests should check two things. First, the chosen font is the bitmap face when it is installed, under both an English and a Chinese locale, and the outline face otherwise. Second, the timed start no longer includes the full face enumeration.